The threading test that replaces control text from another thread is too weak to catch the fault it is meant to catch. It runs only a short burst of replacements. It calls a gtest expectation inside the busy read loop, and it never checks where the text ends up. The test should run long enough that a torn read would appear, report any torn reads once and clearly, and confirm the last text written is the one that stays.

Right now the writer thread swaps `text` and `bitmapText` between a 100-'a' and a 120-'b' string 2000 times. The reader loop calls EXPECT_TRUE on every pass and draws the GUI whenever it is dirty. Two thousand swaps end quickly, so the window for catching a read mid-replacement is small. A failure would also flood the output with one message per bad read, and the time spent in gtest and in `Draw` on every pass slows the reader enough to miss races. I'll raise the count to 100000. Instead of asserting inside the loop, I'll count torn reads and assert the count is zero once the writer has joined. I'll also draw only every 64th pass, so the reader spends most of its time reading the text but drawing still exercises the bitmap control. The strings `a` and `b` move out of the writer lambda so the reader compares against the same objects instead of building new strings each time.

One edge case is that "start" is still a valid read before the first replacement lands. After the join, the final text must be `a`. The loop runs i from 0 to 99999, and the last i is odd, so the last text written is `a`. That final check pins down that the last write is the one that sticks.